QML tests of the preferences can reach the live preferences object and can reload it from the settings store, but they cannot tell which settings keys each preference writes. A test that checks a preference survives a restart, or that clears just one preference's stored value, must hard-code the key names. Those lists drift whenever a property is added or renamed. Tests need a way to ask the preferences object itself, for each writable property, which stored keys belong to it. A property that writes no key should come back with an empty list, so gaps show up.

The test support object already lets QML reach inside StreamingPreferences through the StreamingPreferencesTestAccess friend struct. That struct can re-read the store and fire every property's notify signal, and reloadPreferences is built on it. Nothing maps a Q_PROPERTY to the QSettings keys its value lands under. Those keys live in the store code, so a test that wants them has to restate them by hand.

I'd rather not keep a second table of keys, because it only duplicates the store code and goes stale silently. The answer should come from what the object actually does. For each writable property from the class's own propertyOffset onward, I create a scratch StreamingPreferences(nullptr) and store it into an INI file in a QTemporaryDir. I read every key back, write a value unlike the current one into that single property, and store again. The keys whose values differ between the two reads belong to that property. Each property gets a fresh instance, because some setters change other properties as well: choosing a background completes its setup. A shared instance would attribute those side effects to whichever property was written next. Each store goes into a removed file, and QSettings is synced and reopened, so the read reflects only what store wrote.

Making a differing value needs care. Bool flips, a double gets 1.5 added, strings get a suffix, and a string list gets an extra entry. Everything else is an int or an enum. For those, 0 and 1 are valid values of every one, so I return 0 when the value is 1 and 1 otherwise. For an enum property I convert the int to the property's meta type before writing, so the write isn't refused. A property whose change reaches no key still maps to an empty list rather than being dropped. That makes an unsaved preference visible to the test. The loop compares against keys present after the change, so a key that the change removes would not be listed; that is probably acceptable for now.

The entry point is a Q_INVOKABLE preferenceKeys(QObject*) on QmlTestSupport, declared next to reloadPreferences in the header. It warns and returns an empty map when given anything but the preferences object. A QML test should check that a known boolean preference maps to a non-empty key list. It should also check that every writable property appears in the result, and that no property's list includes keys that only another property's setter touched.